When a label's caption is the barcode's own data (given with --caption), the human-readable line ends up printed twice on the sheet: once as the lifted line and once as the caption. It should appear once. The test for captions taking the human-readable line's size should also cover this case.

In shapeUprightWith, when the human-readable line is lifted off the drawn symbol and lineKept is set, lifted.text is prepended to the caption lines unconditionally. A caption that already holds the data therefore repeats it. The fix belongs there: prepend only when lines does not already contain the lifted text. Leaving the caption alone and skipping the prepend keeps the user's caption order and its wording, instead of having the sheet code drop caption lines it did not make.

The test humanReadableLineTakesTheCaptionsSize builds its caption as a list of "Shelf N, bin DATA" lines from a captionLines count. I'll use -1 as a marker meaning "the caption is the data": the caption becomes just the data, and the count is reset to 0 so the rest of the test expects no extra caption lines. The new row uses Avery 5160, Code 128 and A1001, with the same ZXing format, size and expectation as the two-caption row. It pins that the line still takes the caption's size and is decoded, and that it is printed once, not twice.